The Win32 and Qt main windows each own the whole session: they build the session steps, hold the HTTP client and the controller, catch errors around every handler, and keep the flags that stop ticks from overlapping. That logic is written twice, once per toolkit, and the two copies can drift apart. The window should only show the session and pass its timer ticks, clicks, key presses and first paint to shared, toolkit-independent session code. That code should own the session and its error handling, so that both front ends behave the same and can be tested without a real window.

Today the Win32 MainWindow constructor takes SessionValues, an InstanceGuard, a steps factory and a tick interval. It builds the steps, checks they are not null, creates the controller, hooks the HTTP client to the message pump, arms the timer and runs the start sequence, all before the window is shown. Every handler goes through the run_handler template. It sets handler_running_ through the RunningFlag guard, swallows RequestAbandoned, and queues the error text for a box that kShowErrorMessage opens later. tick() drops itself when a handler or another tick is running, then calls message_pump_.step_ended(). The Qt window does the same with its own run_handler, tick_running_ flag and event_pump_. So the guarding and error policy exist twice.

The cause is that the window is the natural owner of the HTTP client and the pump, so the session grew inside it. I want a SessionHost in session/ that owns values, steps, controller and client, and a SessionWindow interface that the windows implement. The window hands over its EventPump through event_pump(), shows a message through report_error(), takes its host through attach() and runs its loop through run(). I could have kept run_handler in each window and only moved construction out. But the reentrancy flag, the RequestAbandoned case and step_ended are session policy, not toolkit policy, and leaving them in the window is exactly the duplication I am removing. The host therefore does the guarding, and the window calls host_->tick(), host_->close(), host_->confirm_game() and host_->first_paint_done().

That splits construction. The constructor now takes only the show command, creates the window and controls, and sets the pump's window. attach() stores the host, arms the timer with host.tick_interval(), clears the empty label and calls host.start(), keeping the rule that the timer is armed before the start sequence. run() shows the window with the saved command and enters run_message_loop. report_error() keeps the post-then-show pattern, so the ticks go on while a box is open. message_pump_.abandon() leaves terminate_application(). The host probably has to abandon the pump when it closes, which needs checking. Until a host is attached, the handlers guard host_ against null, and a close then falls back to terminate_application directly.

There is a new need. The Qt side already defers icon decoding and HTTP preparation until after the first picture. The Win32 side gets the same hook: the first WM_PAINT sets painted_ and posts kFirstPaintDoneMessage, then falls through to normal painting. The posted message calls host_->first_paint_done() from the loop, not from inside painting. Enter handling moves into pure functions, enter_action and ok_may_be_pressed in session/window_keys.h. Both toolkits can then share the rule that Enter on the close button closes, that OK needs a visible button and a chosen game, and that otherwise nothing happens.

Edge cases to handle. A tick while terminated_ must still be ignored by the window, since KillTimer may leave one queued. A tick that comes through a box's own loop is now the host's to drop. The removed checked() null test for steps has to live in the host. session_state() leaves the window, so callers and tests that read it must go through the host. The header loses its session includes and the Qt header loses kTickInterval, so every user of those names needs updating, and so does the startup code that builds the window.

Tests should pin down several things: a fake SessionWindow driving a real host, that ticks never overlap, that errors reach report_error, and that RequestAbandoned stays silent. They should also cover the enter_action truth table and that first_paint_done fires once, after the first paint.